Opening a Photoshop file today, whether from Open, the Photoshop import command or a path handed in, silently imports every layer at once. The user never gets to choose layers or options. File ▸ New has a similar problem: it throws away the current title, after the unsaved-changes prompt, and makes a fixed 1920×1080 blank with no chance to pick a size or starter. Photoshop files should open the import dialog, with their layers listed and nothing imported yet. New should open the New Title dialog and leave the current title alone. The file-command tests should check both.

Right now `open_path` sends `.psd` and `.psb` files to `start_psd_import`. That function opens the handle and collects every layer index. It imports them with `PSD_IMPORT_TEXT` plus either set-size, when the title is empty, or fit. It rolls back on failure and reports "Imported N layers from …". The Photoshop file action calls the same function. The "new" command goes through `new_blank_title`, which guards unsaved changes and then replaces the document with `tc_new_title(1920, 1080)`. The tests pin exactly this: two layers and a 64-pixel width after opening `Art.PSD`, and a 1920×1080 title with an empty path after New. None of it lets the user decide anything.

The fix is to stop doing the work in the file command and hand it to the dialogs. For Photoshop files, `open_path` and `FileAction::ImportPhotoshop` should call `open_psd_dialog` instead. That way the layer choice, text handling and canvas options live in one place, the import dialog. `start_psd_import` goes away rather than gaining a "show the dialog" flag, because keeping a second all-layers import path in the file commands would duplicate the dialog's logic. Unattended runs still need the old behaviour, so `--import-psd` imports lower-case `.psd`/`.psb` files through the dialog module's `import_psd_all_layers` without showing it. `new_blank_title` goes too. New should just raise `s.dialogs.new_title`, and the dialog creates the title when confirmed, probably via `create_new_title`, which `--starter` now uses as well. I still need to check that the unsaved-changes guard runs at that confirmation point.

The extension check keeps working for any letter case, because `open_path` still compares `lower_extension(path)`. So `Art.PSD` must land in the dialog too. The dialog seems to read the file asynchronously, so the test has to finish the load, with `finish_psd_load(s, true)`, before it looks at the dialog.

The rest of the test changes follow from that. The PSD open no longer adds layers, so the title stays empty and unmodified. After the failed `notes.txt` import the layer count is 0, not 2. The later `gone.hvnt` open only asks about unsaved work if the title is dirty, so the test has to call `make_dirty()` itself first. After the user cancels and the open fails, the layer count is whatever `make_dirty` left, which the test expects to be 1. The failed picture import itself should leave the title exactly as it was. In `import_image_file` I am switching from `tc_undo` to `tc_drop_checkpoint` for that case. Undoing a checkpoint that recorded no change is at best pointless and could step back further than intended.

For New, the test keeps the dirty title, runs "new", and checks two things: the New Title dialog flag is set, and the layer count is still 1. Nothing was replaced and no prompt was answered yet.

The Photoshop test should pin four things. The dialog's `open_request` is set, with the error details as the failure message in case reading failed. Its `path` is the full path passed in, casing intact. It lists two layers. The title's layer count is still 0, because the dialog does the importing, not the open. The picture-failure checks keep their existing status, message and detail-prefix expectations. The `.hvnt` failure checks keep theirs as well.